The capture-model and image-helper tests have grown long-winded. Pairs of checks on the same object sit on separate lines, and the 40,000-pass cursor loop needs a braced body. The CloneArea test prints a "property items …" line to stdout on every run, which clutters test output. The SetPixel calls that prepare the alpha image are not checked, so a failed setup would surface later as a confusing pixel mismatch. I want these tests shorter and quiet, with their setup verified, while they still cover the same behaviour: ownership, cropping, cursor copying, format mapping, alpha handling, colour counting and region containment.

These tests walk through Capture's ownership rules and the ImageHelpers functions, and most steps are written as pairs: ASSERT that a pointer exists, then EXPECT something about it. Setting the same image twice, setting the image and then the cursor location, and checking location and cursor location together each take two statements. The cursor loop calls SetCursor 40,000 times and asserts GetCursor is non-null inside braces. None of this is wrong. It is just more text than the checks need.

Two things go beyond tidying. First, the CloneArea test calls std::printf to report whether Wine stored the property items. That is diagnostic chatter written into test output, and it is the only reason cstdio is included. Dropping it means the properties flag still decides whether the property check runs, but nothing is printed. Second, the alpha setup calls SetPixel twice and ignores the Status. If either call failed, the later alpha assertions would fail in a misleading place. Folding both calls into the existing ASSERT_TRUE, each compared against Gdiplus::Ok, makes a setup failure stop the test where it happens.

For the compaction, I combine related checks with && into a single EXPECT_TRUE or ASSERT_TRUE, and use the comma operator where two setter calls naturally go together. In the cursor loop, the expression (SetCursor, GetCursor) passed to ASSERT_TRUE keeps the "after i copies" message and still stops at the first null. I could have kept separate EXPECT_EQ lines for their better failure text. The trade-off is that a combined EXPECT_TRUE only reports that the whole expression was false, not which side failed. For these small, stable facts I accept that, because the streamed context (loop indices, rectangle coordinates) stays where it matters.

Ordering needs care. In the CloneArea section I create both the 64-bit pattern and the indexed bitmap before a single ASSERT_TRUE(deep && indexed), and only then clone the wide copy. The wide format check becomes EXPECT_TRUE(wide && format == 32bppARGB), which guards the dereference with short-circuit evaluation rather than a separate ASSERT. The same guard applies to same && PixelAt(...) at the end. The indexed copies combine existence and the 24bppRGB format in one ASSERT, because the following PixelAt needs a valid copy. The region checks pair the true and false cases for the single rectangle and for the union of two monitor-like rectangles. The 0..99 rectangle must be inside and 0..100 must not, and 80,10 with heights 40 versus 60 straddles the shorter second rectangle.

The include block loses cstdio and puts utility after memory. utility is still needed for std::pair in the CloneArea area table. Related test files are being trimmed in a similar spirit: helpers are inlined or moved and comments shortened. I should check that nothing else in this file relied on printf or on the include order.

What must stay pinned down is unchanged. Setting the held image again must not free it. Crops that lie wholly outside, only touch an edge, or are empty change nothing, and a partly outside crop clips to 40×30 and shifts the location and cursor. Each SetCursor copies the icon and frees the previous copy. A 64-bit source maps to 32bppARGB and an indexed one to 24bppRGB. Dropped alpha lands on opaque white, while a 32-bit copy keeps 0x80000000. The corner semantics of RegionContainsRectangle hold. After the edit the tests should pass exactly as before and print nothing extra.